Serializing a record with toText() or toBinary() currently returns nothing useful. The caller has to go back to the object's internal buffer() and length() to get the result. That makes serialization a hidden side effect that mutates the object, even when the object is otherwise const, and it ties the output's lifetime to whatever the object does next. The serializers should hand back the serialized bytes as a value the caller owns. Tests for error, intro, address, MAC, list and hash records should read the output from that value.

Right now, calling err.toText() or table.toBinary() fills a buffer kept inside the object, and the caller reads it through buffer() and length(). The readText helper takes a const TnPack& and still calls toText() on it, so the member buffer must be writable from a const object, probably through a mutable member. The object also has to hold the result until its next serialization. The cause of the awkwardness is that the output lives in the source object rather than being returned from the call.

I want toText() and toBinary() to return a TnBytes that carries data() and length(). Callers then keep the result in a local such as errText, tableBytes or listText, and pass errText.data() to readRecordText, or tableBytes.data() with tableBytes.length() to fromBinary. I could keep the member buffer and also return a reference to it, but that keeps the shared mutable state and the aliasing problem. Returning by value is simpler, and the const helper then just works.

Edge cases. Text output is compared with EXPECT_STREQ and concatenated into std::string, so the data() of a text result has to be NUL-terminated. Binary results have to report their exact length, because the hash tests round-trip 340 and 2000 colliding keys through fromBinary. Every test in these files that still uses buffer() after a serialization has to move to the returned value, including the list tests that wrap the text in a pack element. Other callers of buffer() in the project still need a look. The existing expected strings and round-trip assertions should pin the behaviour down unchanged.